When the simulated printer receives new network settings over UDP or USB, it logs "restarting" but keeps listening for TCP on the old address and port. A real printer comes back on the new address and data port, so clients testing reconfiguration cannot reach the simulator afterward.

SimNetwork stores the settings, including the data port in m_port (default 6001). Apply saves the new settings and logs them with "beep beep, restarting". Nothing outside the class learns that this happened, and there is no accessor for the data port. The TCP server lives elsewhere and probably has no reference to SimNetwork. So the network object should not restart sockets itself. I'll let its owner register a callback through OnApplied and call it at the end of Apply. Apply serves both the UDP and USB paths, so a single hook covers both. DataPort() exposes the port so the owner can rebind to IpText() and that port. An empty std::function keeps today's behaviour.

In main, a new --follow-network option decides whether to install the callback. The rebinding belongs to the server side and still needs a look. The callback probably runs inside the UDP or USB handler, so the restart should be deferred rather than close the socket being served. With --count, each printer needs its own callback. A test should change the IP and port over UDP and check that TCP answers at the new endpoint. It should also check that without the flag the listener stays where it was.